When charts are unwrapped in parallel, the worker threads get none of the heap preparation that the main process gets for a large expected size. Their memory comes from their own heaps and misses the huge-page set-aside. Parallel runs on big meshes should get the same memory treatment in every thread, not only in the main one.

Today for_each_chart starts its extra threads by handing run straight to the thread constructor. Nothing runs in those threads before the chart work begins. keep_freed_memory_in_process sets aside part of the expected heap for huge pages, but on glibc a worker thread allocates from its own arena, so that set-aside does not reach the workers. I want each worker to prepare its own heap first and then do the same work. The simplest way is to wrap run in a lambda that calls a new helper and then calls run. The thread running for_each_chart is left alone, because it already uses the process heap.

The helper belongs with the other process-memory code. keep_freed_memory_in_process records a per-thread amount in an atomic: a quarter of the expected bytes, capped at 48 MB so it fits a 64 MB arena heap. It does this only when an expected size is given and overcommit is not strict. Otherwise the stored value stays zero and the thread helper does nothing, and off glibc it compiles to nothing. The lambda captures run by reference, which is fine because the pool is joined before run goes out of scope. The system_error fallback still works. A test should check that a zero expected size, or strict overcommit, leaves workers untouched, and that a parallel run still gives the same charts.